The FTP test server's argument list is laid out by hand and does not match the project's formatting style. The whole codebase is being brought in line with that style. This file should be reformatted with no change in behaviour, so that later format checks leave it alone and future diffs stay clean.

The FtpTestServer constructor builds a QStringList for the ftp_server.py script. Each flag sits on the same line as its value: "--root" with the home path, "--user" with User, "--password" with Password, and "--perm" with options.permissions. The pairing reads nicely, but the formatter lays this braced initializer, which overflows the line, out one element per line. As it stands, a format check would rewrite the list. Other files are getting the same treatment in this pass, including include reordering, wrapping of long calls, leading && and ==, and single-space trailing comments.

I could keep the pairs with a format-off guard, but that would be a one-off exception for very little gain. Instead I accept the formatter's one-element-per-line layout. The order and contents of the arguments stay exactly the same, so the conditional --drop-after and bytes-per-second appends behave as before. No new test is needed. The existing FTP publishing tests should still start the server the same way.